Genotype graph kinds (haploid, unrelated, duo, trio) are passed around and switched on as bare integers 1–4. Readers have to remember what each number means, and nothing stops someone mixing them up. The code should name the kinds, with the compiler checking every use.

Right now `checkAgreement` switches on `G.type` with cases 1 through 4. Each case is a magic number that stands for haploid, unrelated, duo and trio. The same pattern shows up in `genhap_set::copyHaplotypes`, in every `genotype_graph` constructor call, and in the tests. I want a scoped enum with named values, so that each case reads as what it means and an int can't slip in unnoticed. Wrapping the integers in constants would still leave `type` as a plain int, and that buys less.

Since the enum is scoped, every constructor call across the code has to change too. Fixed literals become named values. Places where the integer comes from data, such as the graph file reader, which already rejects anything outside 1..4, and test helpers that take an int, need an explicit static_cast. Ordered comparisons like `type >= 3` no longer compile, so I probably need a helper to replace them. The test that forces an unknown graph type has to cast 9 explicitly. It should still check that a value outside the enum is reported once and is not silently accepted.